Classic 24-bit tile bitmaps are built in several places, and each place does it its own way. One encodes through a picture and checks the size afterwards. Others fill a header and raw bytes by hand. The output can drift between tools, so one shared way to produce a classic bitmap from a tile's keys is wanted.

Today this file gets a bitmap by calling classicBitmap(mended.tile->keys, path), which comes from the inspector code. That version encodes a geodata picture as BMP and then checks the result against the classic layout. The path is passed only so that a FileError can name the file if the check fails. TileEdit and the erosion bench build the same bytes another way: a header plus keys repeated per pixel. So there are two writers, and they could disagree. I am moving the writer into a shared ClassicBitmap unit under a bitmap namespace. Building the layout directly makes the after-the-fact check pointless, so the output path argument goes away.

Here that means including ClassicBitmap.h and calling bitmap::classicBitmap(keys). The AtomicFile write stays as it is. A test should pin down that the mended output is byte-identical to the TileEdit save and the inspector restore for the same keys, with the classic size and pixel offset.